The hook list is kept in several places that must agree by hand: the Hook enum, the function declarations, the name table in HookName, and the count that each consumer works out from Hook::AlarmOutputOff. Adding a hook or changing their order can quietly mismatch these. HookName also indexes its table with no bounds check. Adding a hook should mean one edit, and HookName should return null for any value outside the set.

Today the hooks header spells out the Hook enum, and separately declares each hook function, StoreSettings through AlarmOutputOff. HookName holds its own array of string literals and indexes it directly with static_cast<uint8_t>(hook), so an out-of-range value reads past the array. Two consumers compute the count themselves, as Hook::AlarmOutputOff plus one. That only works while AlarmOutputOff stays last, and a test loop uses the same bound with <=. Any of these can drift from the others unnoticed.

I want a single X-macro list, TQ5_HOOKS in core/hooklist.h, and I will expand it for the enumerators, the declarations and a HOOK_COUNT constant. HOOK_COUNT is a count of "+1" terms, so it does not depend on which hook comes last. I could have added a sentinel enumerator at the end of the enum, but that puts a fake value into switches and loops over Hook, and it still leaves the names and declarations to keep in sync by hand. HookName sizes its array by HOOK_COUNT, builds it with #name, and returns nullptr when the index is HOOK_COUNT or more. The header comment has to say so. The consumers that count hooks change to use HOOK_COUNT. A new test calls every hook through the list and checks these points: each reports its own enum value in order, each name is non-null, the names are distinct, the two ends map correctly, and HookName(HOOK_COUNT) is null. The per-hook comments on the old declarations go away, so any meaning they carried should probably live in the list or the definitions.